The report writers build their XML-escaped output in plain std::string buffers. Nothing separates bytes that have already been escaped from raw text, so a parameter named escaped_name or escaped_target is only a promise made in its name. Escaped report markup should have a distinct type across the emitter and escaping interfaces, so that raw text cannot be passed where markup is expected. The emitter tests should keep checking the same bytes.

Today append_escaped, append_escaped_unicode, append_number, append_title, the cell writers, append_tree_node and write_buffer all take std::string&. The only signal that an argument such as escaped_target in append_link_cell already holds escaped UTF-8 is the parameter name. I want the type in the signature to carry that promise, not a convention. So the output buffers and the escaped_* parameters all become Markup, from report/markup.h, and the emitter's static scratch buffer becomes a Markup too. I keep the append, clear, empty, data and size calls working so that the function bodies barely change. I could have added only a marker type for the escaped_* inputs, but then the outputs would still be loose strings that get passed back in as inputs.

The tests currently compare std::string buffers directly and take substrings of them. Now they construct Markup buffers and compare or slice them through str(). That way the assertions stay byte-exact, both for the ASCII path against the Unicode path and for the joined title simplifying across the join. Any other callers that hand in std::string will probably need a look.